Publishing the same folder on Windows produces a package with different file modes than on Linux or macOS. Windows has no real permission bits, so scripts and binaries lose their executable mode and clients get unrunnable programs. Packages should store the same modes whichever system publishes them: folders and programs executable, all other files plain.

Today ModeOf builds each entry's mode from QFileInfo::permissions(), mapping the Qt permission flags onto octal bits. On Unix those are the file's real bits. On Windows Qt makes them up from the read-only flag, so a shell script or an ELF helper is packed without the execute bits, and the same folder produces a different package there. I'll ask the platform layer whether files carry permission bits, through a new FilesHavePermissionBits that returns true on the POSIX side and false on Windows. I prefer that to an #ifdef in the packing code because the platform split already lives in that layer. Without bits, folders get 0755, files whose first bytes are "#!" or the ELF magic get 0755, and everything else gets 0644. If the file can't be opened it counts as not a program.

One edge case stays open. A binary that is a program only by its bits, like a random-content "acme" marked executable, can't be recognised on Windows. A publisher on Unix with correct bits gets the same result as the content rule, which is what the test pins down. It publishes a folder with a "#!" script, an ELF helper, and a plain 0644 file. Then it reads the external attributes from the zip's central directory and checks every entry's mode, folders included.